When the program removes a file it earlier put aside under a temporary name, it checks that the name still holds that same file before unlinking it. In a folder that another user may also change, that user can swap one of the owner's files into the temporary name between the check and the unlink, and the owner's file is then deleted. The removal should never delete a file other than the one put aside, whatever name the owner's file ends up under. It should still delete the put-aside file whenever it actually meets it.

The removal by identity, gRemoveTreeIfSameAt, takes a folder descriptor, a name and the device and inode recorded when the file was put aside. It probably looks at the entry with an lstat-like call, compares the device and inode, and then unlinks by name. Those are two separate steps on a name in a folder that someone else can write to. Another user who may rename entries there can exchange the two names atomically right after the check succeeds, and the unlink then takes the owner's file. The comparison is correct. The gap is that the name can change hands between the look and the unlink.

I could retry the check or compare again after unlinking, but once an unlink has happened the file cannot be brought back. Instead I move the entry first into a folder that this program creates next to it with mode 0700. I check that this folder belongs to the effective user and has no group or other bits. Nobody else can change what a name inside it holds, so the look and the unlink there see the same file. If what got moved in is not the file put aside, it goes back under its old name with a rename that never replaces. That rename may not be supported, as on NFS, and then a link followed by an unlink stands in for it, for non-folders only. If the old name has been taken again in the meantime, the file stays whole in the hidden folder and the failure names that path. A rename that finds nothing under the name counts as "not the same", not as a failure. The hidden folder needs a fresh temporary name, with retries when a name already exists.

The test needs a second user, so it runs in a shared folder from the test support helpers and skips when no such user is available. The folder gets mode 0777 so that user can rename inside it. In each of 150 rounds I create the put-aside file and the user's file and record the inode of the put-aside file. I start a child as nobody that performs 3000 RENAME_EXCHANGE swaps, and it writes to a pipe after the eleventh swap so the removal is known to overlap the swaps.

After each round, exactly one regular file anywhere under the folder must still contain the user's text. The search goes through subfolders too, because the file may legitimately end up in the hidden folder. Across all rounds, at least one removal must report Removed, so the test cannot pass just by never deleting anything. Each round then clears the folder before the next one starts.